The diagram check only understands binary diagrams when it measures boundary geometry. For a ternary diagram it cannot say where a boundary line ends, which other line or side of the triangle an end nearly meets, or where a line crosses itself. Dangling ends and self-crossings in ternary diagrams therefore go unreported. The ternary check should measure these things the same way the binary one does: on the ternary region grid, on the segments the ternary curves layer draws, with the triangle's three sides acting as the frame. An end snapped onto a side must count as lying on that side.

Today TBoundaryGeometry has a single constructor, which takes a TBinaryDiagram. It turns each boundary into grid-pixel segments using pd2c::BoundarySegments and ToGrid, and it tracks arc length along each line. It records the two ends of every non-empty line and then adds the four sides of the RegionGridWidth × RegionGridHeight rectangle as frame segments with boundary -1. The spatial index is sized at compile time by the CellColumns and CellRows constants, which come from the rectangle's dimensions. InsidePlot, ToGrid and ToData all assume the linear C/T mapping. None of this carries over to a triangle.

I'll keep the class and add a second constructor that takes a TTernaryDiagram. In it, A stands in for C and B for T. The shared work moves into a Build step that takes three things: the segments of each line, the optional end pair of each line, and a span of frame corners, which it joins into a closed polygon. Build stamps Boundary and Arc onto each segment and skips any segment that isn't finite, as the current loop does. Each constructor then only has to produce segments and ends in its own way. The binary constructor keeps calling BoundarySegments and passes the four rectangle corners. The ternary constructor traces with pd3c::TraceCurves over the mapping from TTernaryRegionMap::GridMapping(). It passes three corners, which are the grid positions of the pure components: ToGrid of (100,0), (0,100) and (0,0). I considered a separate ternary geometry class, but it would duplicate the cell index, NearestOther and SelfCrossing, so I'm not doing that.

The cell dimensions can no longer be constants. I'll make them the members cellColumns_ and cellRows_, computed with a small CellCount helper. For the ternary case they come from the triangle rect's Right() and Bottom(), each plus 2 to cover the outline. cells_ is then sized inside Build instead of in the initialiser list. Every place that indexes the grid has to switch to the members: AddSegment, VisitRing, and the ring bound in NearestOther. The binary constructor has to set the two members before Build runs, and it does that in its initialiser list.

The three mapping functions branch on whether triangle_ is set. ToGrid goes through FullPoint, and ToData goes through TTernaryRegionMap::CompositionAt. InsidePlot checks the composition against the triangle, allowing a tolerance of 1e-6 on each inequality. An end that the editor held exactly on a side can land a hair outside after rounding, and it must still count as inside. The frame corners come from ToGrid instead of from the triangle rect, so an end that was mapped with the same function lies on the frame segment exactly. Otherwise it would show up as a small gap.

Some edge cases still apply. An empty line contributes no ends, and a nullopt entry marks that case so the ends stay aligned with their boundary index. Segments that aren't finite are still skipped, and they don't add to the arc. The header needs to include span and utility, plus the pd3c mapping. The findings code has to build this geometry for ternary diagrams, and the editor overlay probably needs to move off its pd2c-only dig access. Both of those live in their own files.

Tests should cover several things. A ternary line whose end was snapped onto a side must report no dangling end. An end stopping just short of another line must be reported with the right nearest point. A ternary line that loops must report its self-crossing. Ends at the corners must count as InsidePlot. Every existing binary result must stay the same, which confirms that the refactor into Build and the member-based cell sizes changed nothing for binary diagrams.